Adding many files to a vault costs several lookups per source. The path is checked, compared against the vault, the vault file is rechecked, and then the file is opened and described again. That is slow at scale, and the checks look at the path rather than at the file actually read. The aim is one look per source, taken from the opened file itself, with the results unchanged.

PosixFile's opener already stats the descriptor (the `st` it checks for a regular file), but PosixFile throws that away. A caller wanting size, time or device/inode then has to ask Info again. Open also makes one more call, `fcntl(F_SETFL, flags)`, probably to clear O_NONBLOCK after opening. That flag changes nothing for a regular file, and only regular files get past the check, so I drop the call.

I considered caching inside Info(), but Info promises the current state, and a stale answer there would mislead other callers. Instead I keep the open-time stat in PosixFile and expose it through InfoAtOpen. It defaults to false on File, so implementations that keep nothing make callers fall back to Info. FileWrapper has to forward it, or every wrapped file (including test wrappers) would lose it. AddFile then opens first, takes the info from the handle, and asks the vault whether it holds that device/inode.

Tests should pin several things. InfoAtOpen should agree with Info on a freshly opened file and pass through wrappers. Non-regular files should still be refused. Reads should still work with O_NONBLOCK left set. A kill between a batch's contents and its records should leave that batch's sources in place.